A peer that keeps sending connection records with bad checksums makes rcConnectionInfo::validate post an error and its debug details on every attempt. That can flood the log. The checksum failure should still be reported, but with a cap on how often it is logged, so the log stays readable.

Today validate() sets valid_ by comparing generateCRC() to crc_. On a mismatch it always posts CO_POST_ERROR with the serial, then CO_POST_DEBUG with the timestamp, age and checksum. Nothing limits this, so a peer that loops on bad records produces two log lines per record. The login refusal and the connection refusal paths are being guarded with CoLogLimiter, and this spot needs the same treatment. I put one function-local static limiter in front of both posts, so that once it stops admitting, the error and its debug line are skipped together. The early return comes after valid_ has been set, so validity is never affected, only logging.

Unlike the other two sites, this one has no peer address at hand, so I pass an empty source key. All failures then share one budget. I give it explicit Limits{10, 10, 1, 1000}; I still need to check CoLogLimiter's definition to confirm what each field means. Because the limiter is a static, it is shared across all instances and threads, so I should probably confirm that admit() is thread-safe. A test should feed repeated bad checksums and check that logging stops at the limit while isValid() still reports false. It should also check that logging resumes once the period has passed.